When an RTF document that came from Word holds fields, such as a date field or a table of contents, and bookmarks on its headings, editing it and saving (including autosave) loses them. The field's text comes back as plain text, the contents are no longer a field, and links to headings no longer reach anything. In-document links are also written in a form Word and LibreOffice read as file addresses. The wanted outcome: after typing into such a document and saving, its fields, bookmarks and internal links survive in the saved RTF, for this app and for LibreOffice.

Today the RTF writer knows only one kind of field, the hyperlink. It writes the link as `{\field{\*\fldinst{HYPERLINK "…"}}{\fldrslt ` and closes it with "}}" when the link changes. At the end of `writeRTFData` it writes a trailing "}}" if `m_shouldWriteTerminatingLink` is set. The reader side is being split apart: `readLinkTarget` becomes `readFieldInstruction`, which returns the trimmed instruction, plus `linkTarget`, which parses it. So text attributes can now carry any field's instruction (`TEFieldInstructionAttribute`, nested fields separated by newlines) and a bookmark name (`TEBookmarkAttribute`). The writer currently ignores both. I add `fields` and `bookmarks` vectors to `CharacterFormatting`. `characterFormatting` fills them, which lets the writer compare each run with what is already open.

Fields nest. The link sits inside them, and a field's result group holds formatting. So the writer has to keep track of the open fields (outermost first) and the open bookmarks. Before a run's paragraph and formatting are written, it ends the bookmarks and the fields that the run is outside of. It closes the link first, since the link is innermost. After the formatting, it opens the new fields, and it does this before the link opening, because the field text lives inside that formatting. When a field's group closes, a reader reverts to whatever state held where the group opened. For that reason I save a `DKRTFWriterState` for each field opening and one for the link, and restore it at the group's end. Otherwise the writer would believe formatting is still in force when it is not. A paragraph can start inside a field. Its settings then end with that group, so I remember how many fields the paragraph began inside, and its first run's attributes, and I write those settings again once such fields end. `closeLink` replaces the inline "}}" in `writeFontAttributes`. After closing, `sameLink` becomes `!link`, so a run with no link does not open one.

An edge case: the page gives a lone paragraph-end run none of its surrounding fields or bookmarks. Left alone, that would close a table of contents at every line. `writeBody` therefore looks at the next run's fields and bookmarks and keeps the ones it continues. Whatever is still open at the end of the text is closed by `writeFieldAndBookmarkClosings`. In-document links starting with "#" are written with `\\l "name"`.

The test should open a Word TOC/date fixture, type inside the date, autosave, and reread the file. It should check that the date text is still under its field, that the contents are still one field, and that the links still reach the headings' bookmarks.